Several test files each define their own helper class called Recorder in an anonymous namespace. Separately they compile fine, but when more than one of these sources ends up in the same translation unit, for example in a combined or unity-style build, the identical names clash and the test code no longer compiles. The map search tests are one of the files affected. Each file's helpers should have names that cannot collide with helpers in other test files, so the whole test suite builds together. What the tests check must not change.

In the map search test file, an anonymous namespace holds the constant kPoliceStation and a class named Recorder. Recorder derives from QObject and MapSearchDelegate, carries Q_OBJECT, and records each answer together with the request it belongs to. TestMapSearch declares a private helper, waitFor(Recorder &, int), which keeps calling m_env->advance(0) inside QTest::qWaitFor. Nearly every test function creates a Recorder on the stack and sets it as the delegate of a MapSearch. closedScreenHearsNothing also allocates one with new, so it can be destroyed while a search is still in progress.

The name is the problem. The location tests, the map view tests, the slide controller tests and the web view tests each have their own class called Recorder, each written against a different delegate interface. An anonymous namespace keeps names apart only between translation units. Once two of these files are compiled as one unit, which is probably what a combined test build does, both Recorder definitions sit in the same unnamed namespace and the compiler reports a redefinition. The map view tests have a second likely clash in their free helper near(); on some toolchains near is also a macro name. The web view tests define their own pngBytes overloads, and a shared picture-testing header is probably meant to provide those instead.

I could wrap each file's helpers in a namespace named after that file, or keep some test sources out of the combined build. The first would add a layer of qualification in every file and would still not cover macro collisions such as near. The second would give up the build setup we want. Renaming each helper after the delegate it records is the smallest fix, and the name then says what the helper is for. In this file that name is SearchRecorder. Because the class has Q_OBJECT, the name also shows up in its meta-object, so a distinct name makes any QObject diagnostic easier to trace. That is a side benefit and not the reason for the change.

The rename has to be complete within the file. The waitFor declaration in the class and its out-of-line definition must both change, or the definition will no longer match a member. Every stack instance in the test functions needs the new name, and so does the heap allocation in closedScreenHearsNothing, including the second stack instance later in that function that records for the owned MapSearch. The class body, the record format and the delegate methods stay as they are. Whatever moc generates for this file follows the class, so nothing else in the build should need editing because of the rename. I still need to check that the moc include line at the bottom of the file needs no change.

Apart from this file, the same treatment applies to the location, map view, slide controller and web view tests, each with its own distinct name. kPoliceStation and the other constants in these anonymous namespaces also need a check for clashes once sources are combined. Their names look specific enough, but I have not confirmed that.

There is no new behaviour to test. What matters is that every test source compiles when combined with the others and that every existing case, including the data-driven ones such as everyCityHasAnAddressAndWeather and unusableRequestsAreNotSent, still runs and passes with the same assertions as before. If the build has a combined mode, the test targets should be built in that mode as well as separately, so that a later helper with a generic name is caught early.